The dispcor, fluxcal and normalize commands handle a spectrum as bare x and y arrays. Whatever else the input carries, such as per-point uncertainties or header metadata, is lost, and the commands are probably limited in which input and output formats they handle well. dispcor can also only relabel pixels with wavelengths. It cannot give an evenly spaced wavelength grid, which many downstream tools expect. I want these three steps to keep the full spectrum from input to output. I also want dispcor to offer `--linear`, with an optional `--step S`, to resample onto an even grid whose step defaults to the mean dispersion.

Today runDispcor, runFluxcal and runNormalize all call openSpectrum into float vectors. They run the older plotting routines (sfDispCorPlot, sfCalibratePlot, sfNormalizePlot) and hand the resulting pair of vectors to the vector form of finish. Only x and y pass through, so any sigma or metadata the reader could supply is dropped before the step even runs. Writing a richer format can't get that information back. runDispcor also ignores whether the dispersion file describes vacuum wavelengths, and runFluxcal ignores the unit recorded in the sensitivity file.

I'll switch all three to openAnySpectrum filling a raylen::Spectrum. Judging by the name, it probably accepts every supported input format. The work then goes through step functions from reduce/SpectrumSteps.h: dispcorSpectrum, fluxcalSpectrum and normalizeSpectrum. Each takes an input Spectrum and produces an output Spectrum. The calibration form in the GUI (FrmCalib) is gaining the same include, a linear-resampling checkbox and a step field. I'd rather both front ends call one implementation than have the CLI patch sigma and metadata on by itself. A second finish overload takes a Spectrum and an optional exact LinearScale and calls saveSpectrum. When dispcor resamples, it reports the exact scale it used, so the writer can record the true start and step rather than re-deriving them from rounded float x values.

Several dispcor details need care. --step only makes sense with --linear, so on its own it is a usage error. The value must parse and be strictly positive. I write the check as !(step > 0) so that a NaN is rejected as well. Resampling needs at least two points to define a range and a mean dispersion. I check in.x.size() < 2 only when linear mode is on, and report "データ点が2点以上必要です". The plain relabelling path keeps whatever it accepted before. I'll gather the dispersion file name, coefficients and vacuum flag into a DispersionSolution. For that, sfOpenDispFile needs an extra out-parameter for the vacuum flag, so that signature change goes with this.

For fluxcal, sfReadSensFncFile gains an optional unit out-parameter. The sensitivity file name is passed along with the unit, probably so the output can note where the flux scale came from. normalize still does its continuum fit on x and y. I'll keep those names as references into the input spectrum, so the fitting code doesn't change, and give normalizeSpectrum the continuum and order.

The command registration text has to change as well. The usage string gains "[--linear [--step S]]". The description gains a line saying the default step is the mean dispersion. "step" joins the value options and "linear" becomes a flag. The --dip and -o requirement stays as it is. The measurement commands elsewhere already move to openAnySpectrum and pass sigma into the fitting routines, which fits this direction.

Tests should cover the following:
- --step without --linear is a usage error.
- A zero, negative or non-numeric step is rejected.
- A one-point input fails only in linear mode.
- Linear output is evenly spaced, with the mean dispersion as the default step and exactly S when a step is given.
- Sigma present on input still appears in the output for all three commands, with the right length.
- The vacuum flag from the .dip file and the unit from the .sns file reach the result.
- Plain dispcor without --linear still maps each pixel to its polynomial wavelength, as before.